Split-read mapping is slower than it needs to be. Each strand's evaluation works from bare pair vectors, so information about where candidates can cut keeps being worked out per pair. Where each strand's candidates can cut should be found once per read and reused by every pair on that strand, and reads with no pairs on either strand should skip the work entirely.

Today write_split_records takes the forward and reverse pairs as two plain std::vector<SplicePair> arguments, and the caller builds them with form_pairs, passing a scratch usable vector. Nothing about cut sites travels with the pairs, so the cut evaluation probably recomputes them per pair. Pair formation is moving into a PairList type, and a CutSites object (from splice/splice_cut_sites.hpp) will hold each strand's cut sites. The caller resets it only when at least one strand has pairs. I am bundling the two per strand into a small StrandPairs struct holding a const PairList reference and a mutable CutSites reference. That keeps the parameter count down and stops a strand's pairs from being matched with the other strand's sites.

The header no longer needs <vector>. It includes splice_cut_sites.hpp and changes the declaration to take StrandPairs by value. The implementation has to read pairs through PairList and consult the sites. Tests should check that records match the old output on both strands. The pair tests should now go through PairList::all_pairs.